The master-file reader only checks that a country's competition records fill their block exactly, then reports how many there are. It never checks the order the game reads them in. So a block with a play-off listed only once, when it follows two leagues (the Swiss case, and the way the country's text record lists it), passes as valid even though the game would misread it. The reader should refuse a block whose records are out of the game's order and say what is missing or misplaced. It should also expose the competition ids in file order, so tests can check exactly what was written.

Today `CountNodes` walks the block depth-first over the possible ends of each node. It uses its own stack and a set of dead-end positions, and it returns only the stack depth once it hits the block end. `NodeEnds` yields bare positions, and `ReadTail` skips the predecessor and successor lists without keeping anything. So once the walk succeeds, `ReadCompetitionBlock` knows the record count and nothing else. It cannot tell a league followed by its play-off from a shuffled sequence that happens to parse.

The game's order is: leagues by ascending index, then, for each league whose first successor is set, that successor in league order, then the national cups in a fixed order, each at most once. A play-off that follows two leagues therefore appears twice. To check this I need each node's id and its first successor. The successor lives in the tail, so `ReadTail` has to read the first successor word instead of skipping it, and it returns an optional end that carries both the position and that id. I still skip the remaining successors, and the `kMaxLinks` bounds stay as they are. `NodeEnds` collects these records and deduplicates by position. When two cup round counts happen to end at the same position, only one of their tails is kept, and its first successor may differ from the other's.

Rather than run a second pass after the walk, I let the walk itself return the nodes. When the top frame reaches the end, each earlier frame's `next - 1` is the end it chose. I read the id at that frame's position and take the first successor from the chosen end. The other option is to keep the count and re-parse the block linearly afterwards, but cups have several possible ends, so a re-parse would have to redo the search.

`CheckBlockOrder` then consumes the nodes in order. It takes leading leagues while their index strictly rises. Then, for each of those leagues with a non-zero successor, the next node must equal that successor, or it fails with a message naming the play-off and the league. Every remaining node must be a cup whose kind comes later in the order FA_CUP, LE_CUP, CONFERENCE_CUP, CHALLENGE_SHIELD, SUPERCUP than the previous cup, with index 0; otherwise it is "out of place". One edge case: a league whose successor is another league (a relegation target) would demand that league again after the leagues. That is probably fine, because the writer now also emits each league's first successor whenever the registry finds it, so the two agree. Still, I should make sure the game really does this for league-to-league links. A country with no competitions gives an empty node list, which trivially passes.

`ReadCompetitionBlock` now returns the id vector, empty on failure. `MasterCountryInfo` gains `competitionIds`, and `ReadCountry` derives `competitions` from its size. The writer's `CountryCompetitions` has to stop deduplicating play-offs through a set in id order and emit one per league, in league order. Otherwise every Swiss master file it builds would be refused.

A test should build a Swiss structure with `REL_RULE_SWITZERLAND` and confirm that both first leagues share the play-off. It should check that the read ids are the two leagues, the play-off twice, then the existing cups in order. Then it should cut one play-off copy out of the bytes, mend every size word, and expect the reader to fail with a message saying the play-off of the second league is missing.